The printed report's title block does not fit a narrow page or a long locale format. The title always prints at 25 points, so a long bilingual title can run past the page margins. The date and time always start at 75% of the width, so a long system short format can spill past the right margin. A Chinese report also dates itself in the system locale's form rather than the form the Chinese window uses, for example 2026/12/13 09:30. The title and the date should both stay inside the margins, and a Chinese report should carry the Chinese date form.

Today TitleBlock sets a 25-point bold font and centres whatever the bilingual title is, with no regard for its width. It then prints the system locale's short date, four spaces, and the short time at x = 0.75. Nothing keeps either line within the printable area. The date ignores the report's language: a Chinese report gets whatever QLocale::system() yields, which can be long and does not match the Chinese window.

For the title I will measure it at 25 points with TextWidthFraction. If it takes more than 0.98 of the printable width, I set the size to 25 × 0.98 / width. This is one proportional step and assumes widths scale with the point size. The new TextWithin helper in PageWriter iterates because of hinting, but it is built for table cells with a column bound and a minimum size, and a title wants a single computed size. Centring stays as it is. For the date line I keep 0.75 as the preferred start and move it left to 1.0 minus the text's width when that is smaller, so it ends at the right margin rather than past it.

The date text moves into its own function, ReportDateText(now, languageIndex), declared in the header so tests can call it. For kChinese it formats "yyyy/MM/dd    HH:mm". Otherwise it keeps the existing system short-format concatenation, so English reports are unchanged. TitleBlock needs std::min, so `<algorithm>` is included. A test should check that a Chinese report's first page contains the date in that form, such as 2026/12/13 for a fixed `now`. It should do this on both A4 and Letter, and English should get no fixed string.